The write interposer's stdout-pause line is too long for the project's formatting style, so formatting checks flag it. It should be wrapped to fit, with no change to the pause-once behaviour that tests rely on for stdout writes.

The interposed write looks up the next write through dlsym with RTLD_NEXT. It reads FAULTY_IO_WRITE_PAUSE and FAULTY_IO_WRITE_PAUSE_SIGNAL from the environment. When the descriptor is STDOUT_FILENO, it calls pause_once with the marker, a 300'000'000 ns timespec and either the parsed signal number or 0. Then it forwards the call. The pause_once call sits on one line with the if, which probably runs past the column limit the formatter enforces. The same wrapping applies to a long static_assert message elsewhere in this round of work.

I only break the line after the condition and indent the pause_once call beneath it. I don't add braces or restructure anything, because the logic is correct and a pure rewrap keeps the change trivially reviewable. There is no edge case to consider, since the marker, delay and signal handling stay exactly as they are. The tests that drive pauses through FAULTY_IO_WRITE_PAUSE should pass unchanged, and the formatter check should come back clean for this file.